Pack pictures are only size-checked before decoding. A JPEG within the side limit can still carry a huge number of progressive scans, and each one makes the decoder pass over the whole picture, so loading a pack can stall. Such pictures should be refused, like oversized ones, instead of decoded.

Right now PackPicture::decode gives an invalid image only when the data declares no size or a size beyond maximumSide (4096) on a side. That bounds the pixel count but not the work. A progressive JPEG costs the decoder one full pass per scan, so a small-looking file with thousands of scans is slow to decode even though it passes the size check. An ordinary progressive JPEG has about ten scans, so I am setting a generous ceiling of 100. The check counts scans before handing the data to the decoder. Timing the decode instead would mean the work is already spent.

The count probably comes from walking the JPEG markers and counting start-of-scan segments, stopping once it passes the limit. That code lives in the implementation file, next to readDeclaredSize, and still needs writing. The header comment gets a note that decode also refuses a JPEG with too many scans. Edge cases are a baseline JPEG with one scan, exactly 100 scans, which must still decode, and 101, which must not. Non-JPEG formats are unaffected. Tests should pin down those boundaries, check that an ordinary progressive file still decodes, and check that truncated marker data does not read past the buffer.